The GL program's per-location uniform cache is a hand-built uthash table, with calloc, malloc and free bookkeeping that is easy to get wrong. Replace it with standard containers so ownership is automatic and the uthash dependency drops out of this header. The send-only-when-changed behaviour must stay exactly as it is.

Today CCGLProgram keeps a uthash table of UniformEntry records keyed by location. Each record holds a malloc'd copy of the bytes last sent. updateUniformLocation looks up the location. If it is missing, it callocs a record, copies the bytes and reports a change. If it is found, it compares size and bytes, reallocating when the size differs. freeUniformCache walks the hash and frees everything. I want an unordered_map from GLint to a vector of unsigned char. Clearing then becomes a single clear(), and resizing is handled by assign(). The bitmap-font configuration is dropping uthash the same way, so this also makes the two consistent.

The rules have to stay the same. A negative location returns false. A first sighting stores the bytes and returns true. A size mismatch counts as a change. With zero bytes I must not call memcmp on data() from an empty vector, so I guard that case. A test should cover first set, repeated identical set, changed bytes, a different size at the same location, and reset clearing the cache.